Opening the week that contains today is slower than it should be when the user has missed routine copies. Each such read re-sorts the whole week's task list just to fold a few overdue copies into today. The lookup of those copies also probably does not use the index of open copies. The board should look exactly as it does now, with each copy shown once, but the cost should grow with the work actually needed.

Today `read_week` returns early unless today falls within the week and `list_missed_copies` returns something. It then sets each missed copy's day to today, erases those ids from `week.tasks`, appends the copies and `stable_sort`s the whole vector by (day, importance, position, id). A copy from earlier in the same week sits in both lists, and the id set is what keeps it from appearing twice. The key ends in id, so it is a total order: stability buys nothing and no two tasks ever tie. I expect `week.tasks` to arrive already in that board order, which I still need to confirm where the week is loaded. The missed list comes back ordered by id from the SQL, so it is not in board order. I will sort only that short list with the same comparator, then do one merge pass that skips ids already in the set. Any copies left over go at the end. This replaces a full re-sort with linear work plus a sort of the missed copies only.

In the query I also want the subquery to say `oc.routine_id IS NOT NULL`, so that it can probably use the partial index of open copies. I need to check that this index exists. A test should pin down that the resulting order is unchanged: a copy missed from earlier in the week moves to today exactly once, and copies of mixed importance and position interleave correctly with today's tasks. Printing the response body in the concurrent-finish test will help diagnose an extra open copy.